Every dialog form (Options, Properties, Create folder, Confirm overwrite) repeats the same seven lines of frame setup in its constructor: name, caption, dialog border, system-menu-only icons, position, client size and the MS Sans Serif font. One shared way to set this up is wanted, so the dialogs cannot drift apart.

Each of these constructors sets the same frame on itself. It calls SetName and SetCaption, then SetBorderStyle(bsDialog) and SetBorderIcons({biSystemMenu}). It sets a position, which is poDesigned for most of them and poMainFormCenter for the overwrite prompt. It ends with SetClientSize and Font().SetName("MS Sans Serif"). Only the name, the caption, the position and the two size values change from one dialog to the next. I am adding a free function next to GetLongHint in the forms code. It takes a TForm& and those five values, and it makes the same calls in the same order as the code it replaces.

I am not putting this in a TForm constructor overload or a base class. Forms that are not dialogs should keep their own setup, and a plain helper does not affect anything that inherits from TForm. Whatever each constructor does after the frame, such as SetHelpContext(610) or SetKeyPreview(true), stays in that constructor. The caller files also switch to the NewControl helper, which probably already exists. A test should check that each dialog still ends up with its name, caption, position, client size, border style, icons and font.